The inverse sine and cosine keys lose digits close to ±1: at 10^-k from 1 the angle keeps only about 998 − k/2 correct decimals instead of the full precision, and at 1 − 3·10^-998 the arccosine keeps no digit at all. Powers also go wrong at the edges. A tiny base raised to a whole negative exponent can come out as 0. An exponent below 10^-100 is treated as whole. The accuracy suite should hold all of these to the same floor as every other case, against a reference that is itself exact enough to judge them.

The accuracy suite compares each key against an MPFR reference computed at kReferenceBits. For the inverse sine and cosine it calls mpfr_asin or mpfr_acos on x, which is already parsed at that precision, and then converts to degrees. The cases stop at arguments like "-0.99" and "1". Nothing lies in the band just inside ±1 where the engine's 1 − x² keeps few significant digits. The engine is getting a path for 0 < 1 − |x| < 0.01 that works from the exact distance d, so the suite must exercise that band and hold it to the normal floor.

The reference needs care first. An argument such as 0.999…97 with 998 decimals defines 1 − |x| only through its last digit, and the angle depends on sqrt(d). If x is rounded to kReferenceBits before the arcsine, the reference drifts just as the engine used to. I therefore parse the argument string straight into a temporary at three times kReferenceBits. I take the arcsine or arccosine there and only then round into v. That is simpler than rewriting the reference through d, and it keeps the reference independent of the engine's own formula.

For cases I take 1 − 3·10^-998, plus 1 − 10^-k followed by a fixed digit tail, cut to 1000 characters, for k of 38, 297, 778 and 963. I also add a negative one at k = 445 so the arccosine's pi − angle branch is covered. The band edges matter. "0.990000001" lies just inside, and "0.99" lies exactly on the boundary, where d equals 0.01 and the strict comparison sends it down the old complement route. "-0.9999" covers the negative side with a short argument.

Powers get cases of their own. One is a tiny base to a whole negative exponent, 0.000001234567^-100, along with a negative base to an odd exponent. The engine takes the reciprocal first there, because the direct product would be cut. Another is an exponent of 10^-101 on both 2 and 10^20, now that a fraction below 10^-100 no longer counts as whole. Results near 10^1000 come through exponent · ln base, which is cut to 999 digits and multiplies ln's last-digit error. For those I set a floor of 983 and give the reason in a named string, the way the near-one cases already carry theirs. I also add one more exp argument. Elsewhere the pow unit and panel tests change their expectations for tiny fractions, and paste handling now drops leading zeros when integer and fraction together exceed the limit. Those live in other files.

One side effect affects naming. CaseName shortens any argument over 120 characters to its first 12 characters plus its length. Every 1 − 10^-k argument starts "0.9999999999", and those cut to 1000 characters all have the same length, so the names would collide and gtest rejects duplicate parameter names. I capture info and append the row index to shortened names, which keeps them unique without making them unreadable.

The tests should pin each of these points. The arcsine and arccosine must reach the floor at every distance from 1, including the last representable one and the negative side. The boundary at 0.99 must still pass. Whole negative exponents on tiny bases must not collapse to zero. A tiny fractional exponent must move the power off the whole value. The logarithm route must keep at least 983 digits near 10^1000.